When a clip's output name is taken by another program while the clip converts, the free numbered name the file falls back to can cut into or lose the program-given ending such as "_Clip 2". The planning's numbered names keep that ending whole. Late numbering should keep it whole too, so clip outputs stay recognizable.

Today the task builds its output file from a path, the may-replace flag and the folder only. If the final name turns out to be taken when the output is finished, a free numbered name is picked from the whole file name. The part the program added ("_Clip 2") is treated as plain base text, so for a long name the shortening can eat into it. The planning already passes an ending to numberedName so that it stays whole. The output file needs the same information. The task is the one that creates the output, so I give the task the ending before the start and hand it on in createOutput through the output file's setter.

Recomputing the ending from the name in the task would be guesswork. Carrying the ending the media actually produced is exact. numberedFileName keeps an ending only when the base really ends with it, so an empty or mismatched ending still gives the old behaviour. The planner has to set it from the media's outputNameEnding. A test should write a 255-byte clip name during the conversion. It should then check that the numbered file shortens only the source part and ends in "_Clip 2_1.mp3".